Before it writes, a run removes any file already at one of its output paths, so that a missing file clearly means there is no result. That removal does not check when the file was written. If two runs write the same path and the other one finishes while this one is still working, this run deletes that fresh, finished output. A run should remove only a file that was already there before it started. A file written since it began belongs to another run and must stay. Devices and links must still never be removed.

Right now removeEarlierOutputAt checks only that the target is a regular file, using symlink_status, and then removes it. Nothing ties that decision to when this run started, so a concurrent run's finished output looks the same as a stale one. I want a file's modification time compared with the run's start. That needs two things from the output-file code: a way to record the start once, which run calls first thing as noteRunStart, and a test, isEarlierOutput, that replaces the symlink_status check. isEarlierOutput uses lstat and requires S_ISREG, so links and devices are still left alone.

The obvious start time is a CLOCK_REALTIME reading taken when noteRunStart is called. But the process exists before that point, and the moment that matters is process start. So I read the 22nd field of /proc/self/stat, which gives the start in clock ticks since boot. I parse only after the last ')' because the command name can contain spaces or parentheses. I subtract that from CLOCK_BOOTTIME to get the process's age, then subtract the age from the current wall time. The tick count is truncated, so I add one tick to the start ticks. Which way that shifts the boundary needs checking against the header's promise. If /proc cannot be read, the tick rate is unusable, or the age comes out non-positive, I fall back to the plain realtime reading.

If noteRunStart was never called, as in a test of one step, tv_sec stays zero and every regular file counts as earlier, which matches the old behaviour. Tests should cover four cases: a file whose mtime is set well before the start is removed, a file written after noteRunStart is kept, a symlink or FIFO is never removed, and without noteRunStart a regular file is removed. Coarse filesystem timestamps could put a file right at the boundary, so those tests should keep clear margins.